Today the bootloader view has no way to tell whether a whole firmware image is loaded. That holds after "ROM laden", after "Lade HEX" and after a reload. A failed, partial or data-less load must not be written to the device, and no load since start should count as nothing loaded. The form should report the outcome of the latest load attempt. A cancelled file dialog leaves the previous state as it was.

Right now Button1Click calls readRom and uses its result only to decide whether to log the romBeyondDevice note. LoadHex just passes through kestrova::LoadHex's LoadResult. Nothing remembers whether the image in store_ is whole. The header gains a firmwareLoaded() override for BootloaderView, which the bootloader logic probably checks before writing. It is backed by an atomic firmwareLoaded_, so the event thread can read it the way it reads autoWrite_ and release_. It starts false.

In Button1Click I store readRom's result in the flag and keep the note under the same condition. I assign only after the early return, so a cancelled dialog changes nothing. For HEX I reuse reloadResetRefusal on the result and store_.hex(). An empty refusal means every line decoded and the end record was seen. I also require store_.dataEnd() > 0, because a file holding only an end record would otherwise pass and write fill over the device's program. Putting this in LoadHex covers both "Lade HEX" and reload. Tests should cover a cancelled dialog, a good load, a truncated HEX and an end-record-only HEX.